EPR frequency lists and per-frequency value lines accept numbers that are not finite, such as NaN, Infinity or values beyond a double's range. The reader should refuse such a line with a clear message that numbers must be finite, plus the EPR hint, instead of reading on.

Today read_fepr and per_frequency take their real values from leading_reals, which stops at the first item it cannot take and returns whatever came before. Once the free-format reader treats a non-finite real as a failure with its own status, that failure looks the same as a slash or the end of the text: the list just comes out short. So a frequency list containing "inf" would quietly lose its tail, or hit the count checks with a confusing message. I pass leading_reals an optional out-flag that reports whether reading stopped on a non-finite number. If it is set, I report it through read_failure with kNotFiniteStatus and kEprHint, then stop. Checking the returned vector for NaN cannot work, because the bad item never gets into it.

The integer branch of per_frequency still uses leading_ints and needs no flag. Tests should check three things. A frequency line with NaN or a huge exponent is refused with "Numbers must be finite." and the hint. A non-finite per-frequency real is refused the same way. Ordinary short lists behave as before.